Each module registers its screens by repeating the same `auto& registry`, then one `registry.add` per screen name with a hand-written lambda that news up the widget. For the cost module's Frm_cost and Frm_seekcost, use the compact table-style registration the other modules are moving to. The registered names and the screens they open must stay exactly the same.

Today registerCostScreens fetches the ScreenRegistry singleton into a local and calls add twice. One lambda constructs CostScreen from the ScreenHost. The other constructs a kit::LookupDialog from the host and the result of costLookupDef(). The lambdas are pure boilerplate: every module writes the same host-to-new-widget shape. The lookup case is noisier because the def has to be called inside the lambda. Other registration files are switching to a bulk add that takes a list of name/factory pairs, with kit::screenOf<T>() for plain screens and kit::screenFrom<T>(fn) for a screen built from a def function. This one should match them.

I'll pass costLookupDef itself, not its result, so the def is probably still built each time the dialog opens, as it is now. Some modules switch their seek names to kit::lookupNames constants. I'll keep Frm_seekcost as a literal, the way the room-list file does, because there is no constant to confirm for it. A test should check that both names resolve and produce a CostScreen and a LookupDialog.